Building the search index keeps a full copy of every track's title, artist and album page name. On a large collection these copies add up to tens of megabytes. The tracks should instead refer to text that already exists, so memory stays small.

Right now each TSiteTitle owns three std::string members: Title, Artist and AlbumPage. The title and artist are copied out of the record's texts, and the album page is copied from the catalogue's page name. Those sources live as long as the written catalogue, and the titles are probably only used while the search index is built. So the copies are pure overhead, and with a very large collection that overhead is tens of MB. I want the members to become std::string_view. I'll add the <string_view> include and write a comment on the struct saying the views are valid only as long as the written catalogue. Whoever fills the titles needs a look to make sure each view points at storage that stays put, not at a temporary.

The users in SearchIndex need updating. In albumArtists, the key needs an explicit std::string, and emplace_back can build an artist string straight from the view. The find against a vector of strings can probably compare directly. For albumAt, I'll use a transparent comparator, std::less<>, so find can take the view without building a string. The concatenation into file() needs std::string conversions, because a view can't be added to a char literal. A test should check that the search index output is unchanged and that no view outlives the catalogue.